The command line refuses any file name containing a character outside Windows-1252. `generate --pdf Ωmega.pdf`, `export` and `show` on such a grid, and an `--out` with such a name all stop with "contient des caractères que les grilles ne savent pas enregistrer". The file system can hold these names, and the grid files never record them. Only the dictionary's name is stored inside a grid. These commands should open and write files under exactly the names typed, and never under a mangled name like "?mega.pdf". The refusal should stay only where the dictionary's name cannot be recorded in the grid.

Today every path from the command line passes through `ToStoredPath`. It converts the UTF-8 argument with `Utf8ToCp1252`, converts it back, and refuses the name if the round trip changes it. `ParseExportOption` stores the converted form in `target->stored`. `Generate` converts the dictionary path into `choice.m_strDictPath` and the output path into a local `outPath`. `Export` and `Show` convert `args[1]` before calling `OpenGrid`. Error messages then convert paths back with `Cp1252ToUtf8` for display. The engine is treated as if it named files in Windows-1252. That premise is what I am dropping: files are written and opened by their file-system names, which are UTF-8.

The check was defending against the wrong thing. Its comment worries that a name outside the code page would silently become another file's name. That only happens because we convert at all. If the bytes typed are the bytes handed to the file system, "Ωmega.pdf" stays "Ωmega.pdf". Windows-1252 still matters in exactly one place. The grid file records the dictionary's name, presumably through what `MakeDictName` derives from `m_strDictPath`. A dictionary whose name cannot be encoded there is still a genuine problem.

I could keep `ToStoredPath` and call it only for the dictionary. But that would still store a converted path in `m_strDictPath`. `MakeDefsPath` derives the definitions path from it, and `DefinitionsFileProblem` opens that path, so a converted form would point at the wrong file. Instead I assign `options.dict` as given and delete `ToStoredPath` and its forward declaration. I ask `text::DictionaryNameProblem` about the dictionary path first, and only then ask `DefinitionsFileProblem`. The same output branch handles both: the problem text is still Windows-1252, so it keeps `Cp1252ToUtf8`. For `kNoDefinitionsFile` it appends the definitions path, and for a dictionary-name problem it appends the dictionary path. In both cases it now uses `Printable` directly, since the paths are already UTF-8. `FrenchErrorText` output keeps its conversion for the same reason.

Elsewhere the local `outPath` disappears. `NumberedPath` and `SaveGrid` get `options.out`, and batch grids are written under that numbered UTF-8 path. The failure message in the `WriteFileAtomically` loop prints `path` directly. `Export` and `Show` pass `args[1]` straight to `OpenGrid`. `ParseExportOption` sets `stored` and `shown` to the same value. The comment on `ExportRequest::Target` and the one on `WriteFileSafely` need to say that stored paths are now the file system's UTF-8 names. I still need to check that `OpenGrid`, `SaveGrid`, `WriteFileAtomically` and the export writers pass these strings to the OS unchanged, and do not re-encode them.

One edge case is the error branch's second call to `DictionaryNameProblem`, which it uses to tell which problem fired. When the definitions check is what failed, the dictionary problem is empty and cannot equal a non-empty `problem`, so the comparison is sound. Another is batch numbering on a UTF-8 output name: `NumberedPath` should not cut inside a multibyte character. It probably only inserts near the extension, but it is worth a look.

The existing refusal test expects "contient des caractères" for `--pdf Ωmega.pdf`, and it has to be turned around. The test should pin down that the run exits with status 0, and that the directory then contains exactly the file named "Ωmega.pdf" alongside the existing ones, with no "?mega.pdf". Ideally another test would show that a dictionary path outside Windows-1252 is still refused with its name in the message, and that nothing is written.